A host application has no way to intercept keys before the syntax memo handles them. If the host wants F9 to run a script, say, the editor still gets the key and may act on it or type it. Hosts need to see every key press, with its modifiers, before the editor does, and to be able to keep chosen keys from the editor entirely, while all other keys behave as before. Separately, changing the widget's font should reset the character grid and keep each syntax style's look. That needs tests to hold it in place.

Today `TfsSyntaxMemo::keyPressEvent` goes straight to its own handling. It works out the shift state from the modifiers, maps Qt keys through `kKeyMap`, and passes them on to the editing model. Nothing outside the widget gets a say. The fix I want is a signal emitted at the very top of `keyPressEvent`. It carries the key, the modifiers and a `bool* taken` that starts false. If a connected slot sets it, I accept the event and return before any editor logic runs. A signal fits the widget's existing host hooks such as `OnChange` and the bookmark signals. It also lets the host decide per key, which an event filter would make clumsier for callers.

With that in place, the `Qt::Key_Clear` entry in `kKeyMap`, which maps to 0, looks unnecessary, so I drop it and shrink the array from 17 to 16. I still need to check that no other code relies on that entry. Taken keys must not reach the model at all, and keys that are not taken must behave exactly as before.

The key test connects a slot that records each key and takes Q and F9. It then clicks Q, W and F9 and expects the text to be just "w" plus the line break, with all three keys seen in order. The font test pins the grid and style behaviour, which probably needs a look to confirm it already holds. It starts from a fixed-pitch font, where runs are drawn whole, then sets DejaVu Sans at 20. After that the character width should grow and the visible columns should equal the width minus `kGutterWidth`, divided by the character width. The keyword style should take the new family and size and stay bold, comments should stay italic and strings should keep navy. The font should no longer count as Courier New, and runs should be drawn one cell per character.